Several dialogs (proxy settings, control, file share, check, auto-upload) each build their bottom row of right-aligned buttons by hand with the same few lines. I want that row built in one shared place, so the dialogs stay consistent and a future tweak to button layout happens once.

Right now CTorval2ProxySetDlg makes a QHBoxLayout, adds a stretch, then adds apply_ and close, and appends that layout to its QVBoxLayout. The control, file share, check and auto-upload dialogs copy the same pattern with their own buttons: ok/cancel, share_/cancel_, and change_/keep_/cancel_. The duplication is the whole problem. A small helper that takes a list of buttons and returns the finished layout fits every caller. The stretch-then-buttons order must stay as it is so the buttons remain right-aligned and in the same sequence. A three-button case means the helper has to take a list, not a fixed pair.

In this file the QHBoxLayout include can go, because nothing else here uses it. In the other dialogs it may still be used, as in the control dialog's actions row, so those includes need checking one by one. Each file needs the new header. The helper should return a heap layout for addLayout to reparent, which matches how the old code worked. A test should confirm the item order: one stretch first, then the buttons in the order given.